Counting a service struct's members at compile time costs one probe per member, and each probe is as long as the struct. Every translation unit that reads a struct pays this, so wide structs slow builds. The count should stay exactly the same, including the overflow result for over-long structs, but take far fewer probes.

Today `fieldCount` walks upward from zero. At each N it asks `takesInitialisers` whether T accepts N + 1 `AnyField` initialisers, and it stops at the first refusal or once N passes `kMaxServiceFields`. A 60-member struct therefore instantiates about sixty brace-initialisation checks, each with up to sixty arguments. That cost repeats in every unit that reads the struct. An aggregate accepts any count up to its member count and refuses anything above it, so the answer is monotone and can be found by halving. I keep Low as a count known to be accepted (zero always is) and High as one known to be out of range. Starting High at `kMaxServiceFields + 2` means an over-long struct still ends at `kMaxServiceFields + 1`, as it does now, and `fieldAddresses` keeps refusing it. Both branches must sit under `if constexpr` so only one side is instantiated.

Tests should pin down the small end as well as the wide one, since off-by-one mistakes in halving show up most easily there. I would add static_asserts for a one-slot struct, a two-member struct, `Outer::MixedServices` (8) and `WideServices` (60). It is probably also worth a look at whether any caller depends on the old instantiation order.